The include order and line wrapping in this source file don't match the project's formatting style, which the sibling files are also being brought in line with. For example, "outside/Outside.h" is out of alphabetical order, and one line in bldCancelaClick runs past the column limit. Reformat the file so formatter checks pass and diffs stay clean, with no change in behaviour.

Right now this file includes "outside/Outside.h" ahead of the "module/shell" headers, even though project headers are meant to be sorted alphabetically. Inside bldCancelaClick, the line that builds cancelledCoupon from the printer's answer (first element when it's a non-empty array, otherwise an empty QString) also goes past the column limit the rest of the codebase is being wrapped to. The other files are getting the same treatment: system and third-party headers first, then project headers sorted, and long lines and lambda parameter lists wrapped.

The fix is purely mechanical. I move "outside/Outside.h" after the two module/shell includes and break the cancelledCoupon initializer after the equals sign. I leave the ternary as it is and don't touch the logic or the comments. None of these headers depend on being included in a particular order, so reordering them is harmless. No new test is needed: the existing cancellation tests should pass unchanged, and a formatter run over the file should produce no further edits.